Every captured packet that matches an allow range rebuilds the "1,3,10"-style text of matched range numbers from scratch, allocating and formatting it again. This happens even though packets mostly repeat a set of ranges seen just before. That per-packet cost is wanted gone. The text handed to the TCP and UDP update events must stay exactly right: across rule-list changes, the first-match-only setting, and handlers that themselves feed frames.

Today HandleFrame declares a local std::string and MatchRanges clears it. When the table updates, MatchRanges walks the matched bit set word by word, appending each number through to_chars. With ListFirstRangeMatchOnly it stops after the first. So every matching packet pays for string growth and formatting even when the set is identical to the last one. I want MatchRanges to return a pointer to a cached text instead, or null when nothing matches, and to keep a small fixed array of recent sets, each with its rendered text, keyed by the raw set words. That needs MaxWords exposed from the range table rather than kept private to its source. Caching the last single result would be simpler, but traffic alternates between a few flows, so several slots pay off. When the table cannot hold the list, the per-rule fallback still writes into the caller's local string.

The trap is reentrancy: an event handler may feed a frame and so call MatchRanges while it still holds a reference to its own text. If a cache slot were overwritten, that reference would change underneath it. So I count running handlers and, while any run, render into the caller's local string instead of touching the cache. The first-match flag and a changed rule list must never be served a stale text, so the cache must be keyed or cleared accordingly; exactly how still needs care. A test should cross many packets with reordered rule lists, flip the flag each round, compare every text against rules' own Matches, and have a handler feed an inner frame and check its text is unchanged.